MySQL error text can carry a table name verbatim, escape bytes included. When a log line is written to standard error and that is a terminal, such a name can clear the screen or otherwise drive the terminal. On a terminal, each line of a logged message should show those bytes as readable text, such as "\x1b" or "\t", while the message's own line breaks still end lines.

Today the logging routines write the message straight after the "YYYY/MM/DD HH:MM:SS " stamp. The fatal death test pins that exact form. So whatever the server puts into an error string, for example a table name holding ESC sequences or tabs, reaches standard error byte for byte. The census and report tools are getting the same treatment for names on standard output, where a terminal gets a visible rendering and a pipe gets the raw bytes. The log should follow that rule too. I mean to check isatty on standard error and, only then, render the message with the same visible-text escaping the console code uses for names. The pipe case should probably stay exactly as it is, which keeps the death test's expected output valid.

Escaping the whole message at once would turn each newline into "\n" and fold a multi-line error into one long line. So I split on line ends, escape each piece, and rejoin with real newlines. Tabs become "\t" and ESC becomes "\x1b".

The test should open a pseudo-terminal with openpty and point standard error at it with dup2. It calls logLine, restores the old descriptor, and reads from the other end. It should then look for the escaped first line and the escaped second line. Each line should end in "\r\n", because the terminal's line discipline translates "\n". The search starts after the timestamp, since the stamp's value varies.